Creating a function always deep-copies its body block, even when the caller has just built that body itself and nothing else refers to it. That second full copy wastes time and memory when functions are created often. Callers that already own a fresh body should be able to hand it over without the copy.

Right now function_push copies spec_in onto the stack, derives body from body_in, and always runs copy_deep_into into a freshly pushed body_copy before building the context and the T_FUNCTION cell. That copy protects the function from later mutation of a block the caller still shares. Some callers probably construct the body on the spot, so for them the copy only duplicates work. I'm adding a bool body_owned parameter. When it is true, body_copy takes a plain struct copy of *body and the deep copy is skipped. The explicit flag keeps the choice with the caller, who knows whether the block is shared, and the default behaviour stays unchanged.

Every existing call site of function_push has to be updated with the extra argument. Callers should pass false unless they really hand over a block no one else refers to. Otherwise the function's body aliases mutable data. I'm not sure whether the body derived from body_in is always the same block the caller passed, so I need to check that before trusting the shallow path. A test should create a function with body_owned set and confirm it runs the same as one made with the deep copy. It should also confirm that changing the source block after creation still affects only the shared case, not the default path.